Game code, bonus games and tools all reach into the full SlotMachine class and into a scattered set of headers: reels, shell, display, audio and state. Bonus games and game evaluation should depend only on a narrow machine interface. The shared basics should sit in one core area, so that games and tools no longer pull in the whole machine.

In the PAR sheet tool, RecordingBonus overrides BonusGame::play taking a SlotMachine&. The tool includes Audio, BonusGame, Dialogs, MachineDisplay, MachineTimers, Random, ReelStrips, SlotMachine and VirtualClock from engine/audio, engine/bonus, engine/display, engine/reels and engine/shell. The headers are moving. The basic pieces (Audio, BonusGame, Dialogs, MachineDisplay, MachineTimers, Random) go to engine/core. SlotMachine and VirtualClock go to engine/machine, and ReelStrips goes to engine/state. BonusGame::play now takes a GameContext&, the narrow interface that games see.

This tool only needs the new paths and the new play signature. RecordingBonus counts starts and returns true, so its behaviour stays the same. The tool still builds a real SlotMachine, so it keeps the SlotMachine include. The test recorders, the benchmark, the screenshot tool, the meter and audio tests, BonusWindow and the Emberpeak and Pawlane evaluation code need the same edits. I still need to check whether SlotMachine converts to GameContext& wherever it is passed to play. The key test is that the PAR sheet results come out the same as before.